Several ways a damaged or unusual KORIN set fails are reported poorly or not checked at all. A calibration vector whose count is too large for a 64-bit number should be named as the text writes it. A set opened through its first spectrum, with the other spectra nested inside that folder, should be named by that folder, not by its raw data file "trn". A folder that cannot be listed while the set is opened should end the run in one named error, not be read as empty. A named calibration file reached through another account's folder link should be refused with the link named.

The damaged-spectrum tests already cover vector counts the rest of the text cannot hold, such as 99999. The unit test for the deserializer carries its expected counts as long long and formats them with std::to_string, so it cannot state a count beyond 64 bits at all. That suggests the message is built from a parsed integer. A count like 99999999999999999999 then probably overflows or fails to parse and reads as some other number or error. The deserializer should say the count as the text spells it. I pin that down at the program level with a row whose VLQCal has that count, expecting the same "vector deserialization: a count of … numbers that the rest of the text cannot hold" line with the digits unchanged. The unit test switches its expected counts to strings and gains the positive and negative 20-digit cases.

The second gap is naming. The sample writer nests a DRIM set's later spectra inside the first spectrum's folder. When that folder, or its "trn", is the input, the line saying that spectrum 2 follows a left-out spectrum should read "spectrum 2 of 1": the folder's name, as for any set named by its folder. I build that layout by writing a flat DRIM set, moving spectrum 1 to run/1 and spectra 2 and 3 inside it, and deleting spectrum 1's wdat/1/k1 so it is left out. I run both inputs and expect exit 0 and exactly two warnings: the load failure naming the folder, and the parent warning.

The third gap matters most. A storage error while listing the set's folders as the set is opened must never look like a folder that holds nothing. That could silently change which module reads the set, or what kind it is. An existing test already injects EIO through the listing-failure shim, using a FailingRuns struct declared inside that test. I need it in a second test, so I lift it to file scope unchanged in behaviour and describe it with a doc comment. I don't write a second wrapper.

The new test covers each listing the opening performs. There is the folder -a names, which is listed for its analysis file. Then there is the 0_A1 group folder at three points: its first listing, as the module is chosen; its third, as the set's kind is told, under both the CSV arguments and "-mode 0 -raw 1"; and its fourth, as the raw data file to fingerprint is found, under "-mode 0 -raw 1". Each case must exit 255, with exactly one "Error ID:" line. That line is the error with ID 97 naming the unlistable path and "Input/output error". The output folder must stay empty. Counting "Error ID:" catches a second report slipping out from a later walk.

The last gap is the rule on other accounts' links. A file that is itself another account's link is already refused. A folder on the way to the named file should decide the same way. I make mpars name cal/drim.xml and make cal a directory link to "." chowned to an unprivileged account. The search for the set's spectra reaches that folder anyway, so this checks the named-file path specifically. The expected line says the calibration file is not read because {folder}/cal is such a link.

The program's side is elsewhere. The serializer needs to keep the count's text. Naming needs to treat a "trn" input like its folder. The openers need to raise listing failures instead of treating them as empty. The named-file resolver needs to check each folder on the way. Other test files, for held runs and for faults while the set is described, move with this change.